Every request on a kept-alive connection takes the server mutex several times: to mark the connection idle, to mark it active, to check for shutdown before replying, to mark it idle again, and probably once more to read whether the listener is loopback-only. Each idle transition also wakes every thread waiting on the condition variable, even when no shutdown is waiting. Under load this adds up to needless lock traffic and wakeups. I want one lock per state change, with wakeups only when a shutdown can be waiting. Shutdown must still drain active requests and stop idle connections.

Today `serveConn` drives the state with two helpers. `enter(c, st)` takes `mu_`, refuses when `stopping_`, bumps `active_` only when moving into `Active`, and stores the state. `leaveActive(c, next)` takes `mu_`, drops `active_`, stores `next`, and calls `notify_all` every time. After a response the loop calls `leaveActive(c, Idle)`. Back at the top, with an empty buffer, it calls `enter(c, Idle)` again only to learn whether we are stopping, then `enter(c, Active)` once bytes arrive. Between those, a separate locked block reads `stopping_` to decide keep-alive, and `viaLoopback` comes from `LoopbackOnly()`. So one request costs several lock round-trips and wakes every waiter.

I want to fold the stopping check into the transition that already holds the lock. `leaveActive` will set the state to Idle, decrement `active_`, and return `!stopping_`, so the loop breaks right there. That makes the extra `enter(c, Idle)` at the top unnecessary, and `enter` only ever moves to Active, so it loses its state parameter. The notify happens only when `stopping_` is set. As far as I can tell, only `Shutdown` waits on `cv_`, for `active_ == 0 && !serving_`, and a wakeup matters only once stopping has begun. With a non-empty buffer from pipelining, the old code skipped the idle `enter` and failed on the active one. The new code fails in `leaveActive` first, so a stopping server still never starts a request it has not begun.

The keep-alive check before writing can read `stopping_` without the lock if the field is a `std::atomic<bool>`. It is still written under `mu_`. A stale false only means one more kept-alive reply, and the `leaveActive` that follows catches it under the lock. I will note that on the field. `loopback_` is set in `Listen` before any connection task exists, so reading it directly is enough. This is a read from a plain field, not the accessor. While checking the read path, I also want `readv` and `writev` to fail once their deadline has passed, even if bytes keep trickling in. They should try the syscall first and poll only on EAGAIN, which also removes a poll per read when data is ready.

Tests should pin down several cases. Many sequential requests on one kept-alive connection all get served. A shutdown started while a connection is idle makes it close. A shutdown during an active request lets that request finish, marks the reply non-keep-alive, and then returns from `Shutdown`. Pipelined requests in one buffer stop cleanly once stopping is set. A header sent one byte at a time past the header deadline ends with a timeout.